Before a firmware file is sent, the tool drops whatever the printer sent unasked, so that only the acknowledgement is read afterwards. Today the drop stops as soon as nothing is waiting at that instant. A printer that talks in bursts leaves bytes behind, and those bytes can then be taken for an acknowledgement. A printer that never stops talking is cut off at the byte cap without any sign. The drop should continue until the printer has actually gone quiet. If the printer is still talking at the cap, the download should fail rather than send the file.

CCommunication::DiscardPending returns nothing. On COM it sets ReadIntervalTimeout to MAXDWORD with zero total time-outs, so each read returns at once with whatever is buffered. The drain loop stops at the first empty read or when kDiscardLimit is reached. A printer that pauses for a few milliseconds between bursts therefore ends the discard early. The leftover bytes then reach the firmware download's receive and look like an ACK. A flood that hits the cap is also treated as success.

I'll make each discard read wait for a quiet gap. That gap is kDiscardQuietMs, or the channel's time-out through BoundedTimeout when that is shorter, so a short configured time-out is still respected. The ExchangeChannel interface changes so that DiscardPending returns 1 when the line went quiet and 0 when the cap was reached while bytes were still arriving. A failing read also ends the drain, but it returns 1, because the send that follows will report the broken channel anyway. If GetCommTimeouts fails, the function returns 1 for the same reason. On COM the total constant time-out becomes the gap and the interval and multiplier become zero. The saved time-outs are restored afterwards.

CLPT opens the device for each transfer, so the discard needs the handle held open across the whole drain. I'll split the open-and-set-time-outs step into Begin and the close into End. Write and Read will share them, and the LPT discard can probably use them too. The firmware step returns IDS_FIRMWARE_FAILED when the discard answers 0, and the fake channel in the tests returns 1. The tests should cover two cases on both COM and LPT. Bursts with pauses shorter than the gap must still drain fully. A flood must give 0. In both cases, the next receive must see exactly what was sent after the discard.